Setting up the memo tables is slower than it needs to be. TextureMemo::cover fills its whole box of cells with a "not computed" mark before any of them is looked at. StreakMemo::cover zero-fills its byte array even though it then writes every cell itself. For large boxes where only part of the texture memo is ever touched, this costs time and memory for nothing. Creating a memo should cost little until its cells are actually used, and no lookup result should change.

Today TextureMemo keeps an int16_t per cell, with -1 meaning "not computed". So cover allocates with new (nothrow) and then runs fill_n over the whole box. That touches every page up front, even though the walk may read only a thin slice of the box. The comment there chose full marking over per-block marks, to keep the walk step cheap. I want to keep the cheap single test but drop the fill. So I shift the encoding: each cell holds value + 1 and 0 means not computed. Then calloc gives me zeroed pages that cost nothing until first touch. value() tests v != 0 and returns v - 1. Both store paths in fill must now store the value plus 1, the single-cell fallback and the run loop. That value + 1 must still fit in int16_t, which I need to check against the range of sun_texture. Because calloc memory must go back through free, cells_ needs a deleter that calls std::free. A failed calloc still makes cover return false.

StreakMemo is a different case. Its cells are all written by cover, so a vector's zero-fill is wasted. I switch to make_unique_for_overwrite and clear only the 3 spare bytes, because the lanes read past the last cell. A test should check that memo lookups match direct sun_texture results, including for cells never filled, and that the spare bytes are zero.